Several test fixtures each build the same bracketed set of TIFF frames and matching CR2 names with their own copy of a loop. Only the frame size and the seed differ between them. I want one shared way to produce such a set, so the fixtures stay short and consistent.

At present FailedWriteTest, MemoryWindowTest and DayOfUseTest each write their own loop. It builds three bracketFrame images with exposure 4·4^i and seeds that step up from a base (11, 41 or 31). It collects IMG_n.tiff names and IMG_n.CR2 names, then calls writeTiffSet. The only real differences are the width and height, and the first seed. Where the RAW names go also differs: sometimes a fixture member `raws`, sometimes `window->ArchivosRAW`. I'll add a helper next to writeTiffSet in the test utilities that takes folder, count, width, height and the first seed. It writes the TIFFs and returns the RAW name list.

Returning the list, rather than appending to a caller's list, lets each fixture assign it directly. That changes append into assign, which should be fine because these SetUp calls probably start from empty lists. I still need to check that. The helper keeps the seed as firstSeed + i and the names 1-based, so the frames the tests get are identical. I'll declare it in the shared header with a comment about the two-stop spacing and the darkest-first order. The existing tests then act as the check that nothing changed.